The WebView signals still carry names that are hard to read and inconsistent with Qt conventions: statusTextChange, commandStateChange, navigateComplete2, newWindow2, beforeNavigate2. The same holds for TabManager methods such as addweb, addnewweb, deleteweb and deletewb. All of these should get clear, past-tense or intent-describing names so the code reads naturally and is easier to maintain. Behaviour must stay unchanged.

The WebView class in this header declares signals with numbered or present-tense names, like beforeNavigate2 and commandStateChange. Qt code normally names signals in the past tense, such as statusTextChanged. The numbered suffixes say nothing about what the signal means. requestNewWindow emits newWindow2 before it asks the handler. The comment on CommandState also refers to commandStateChange by name. My plan is a pure rename, with no new behaviour. The new names are statusTextChanged, commandStateChanged, navigationCompleted, newWindowRequested and aboutToNavigate. documentComplete, closeRequested and pageSaved keep their names. The CommandState comment has to be updated along with them.

Signals connect by member pointer, so every emitter and connector must change too. That covers EngineWebView's emits, including updateHistoryState, and TabManager::openTab's connects. In TabManager I also rename the cryptic helpers and slots. btos and stob become flagText and flagValue. addweb, addnewweb, deleteweb and deletewb become openInNewTab, openInBlankTab, closeCurrentTab and closeTabAt. onCommandStateChange becomes onCommandStateChanged. I still need to check for remaining users, such as other views or fakes and any string-based connects. The existing tests should be updated to the new names and should pass without any behavioural edits. For example, emitting commandStateChanged on a fake view still sets the back and forward flags.